Package names that use letters beyond ASCII read wrongly from a package header. The game writes them in the Windows code page, one byte per letter, the same way it writes its cache index. So a needed package such as "Café" should be reported under the same UTF-8 name the index gives it, in both of the name forms a header can use.

The header reader probably passes name bytes through as they stand. A Windows-1252 "Caf\xE9" then becomes invalid UTF-8 in the import list, and it will not match the name the index reading produces for the same package. The fix is to run each name through the same decoding the index uses, probably by sharing that routine rather than writing a second one, so the two can never disagree.

The rule needs to be spelled out in the test, because it has several corners. Bytes that already form valid UTF-8 are kept, so "Café" written in UTF-8 stays "Café". The code page's own letters in 0x80..0x9F map to their Unicode letters, so 0x80 becomes € and 0x9F becomes Ÿ. A byte the code page leaves undefined, such as 0x81, becomes the C1 control of the same value. A lone UTF-8 lead byte like 0xC3 is not a broken sequence but a letter of its own, Ã.

The header has two name forms, so I would run every case at version 62 and again at version 69 to cover both. Each case writes the package with PackageNeeding, then checks that the imports come out as the decoded name followed by "Core". A SCOPED_TRACE on each case shows which one failed.